In Form29, the three drop-down lists (Daïra, Etablissement, Fonction) are only 2500 twips wide. The longest establishment names, up to forty capital letters, get cut off, so users cannot tell similar establishments apart. The lists should be wide enough to show the longest establishment in full. The frame and the window should grow with them so nothing spills past the right edge. Everything else on the form should stay where it is.

Today Form29 sets its size to 10140 by 8220. SSFrame1 is 9840 wide. Combo1, Combo2 and Combo3 all start at x 7200 and are each 2500 wide, so they end at 9700, inside the frame. An establishment name of forty capitals does not fit in 2500 twips. Since all three lists are style 2 and cannot be edited, the user never sees the hidden end of the name.

I will define one list width in an anonymous namespace and use it for all three combos, since they share a column and should stay aligned. Its comment will say it is sized for forty capitals. I am setting it to 3900. I will not widen only Combo2: two different widths in one column would look ragged. I also will not hard-code new frame and window widths. Instead, both the window width in the constructor and the SSFrame1 width in Disposer grow by the same amount, the list width minus the old 2500. That way the right margin stays what it was, and later tuning happens in one place. The labels at 5900 and the combos' x position stay the same.

Other things on SSFrame1 or below it do not move, but the wider window may change how the dialog looks when centred. The neighbouring window checks seem to flag controls that spill out of their container, so I will make sure Form29 passes them at the new size. A test should pin down two things: the three combos stay fully inside SSFrame1, and SSFrame1 stays inside the form's interior.